objectEndOffset is a small arithmetic helper. It is declared in a header but defined out of line in the text-data source file, far from the decoding it serves. Callers outside that file pay for a call they should not need. The helper should live entirely in the header, with the same result and the same overflow behaviour.

Today objectEndOffset is defined in the text-data source file. It sits between two anonymous-namespace blocks that are closed and reopened only so it can have external linkage, and it uses kObjectFraming, a file-level constant of 4 that counts the size field and the check value. It widens start to int64_t, adds size and the framing, and returns -1 when the sum is greater than INT32_MAX. I want it as an inline function in the header, next to its doc comment, so every user sees the whole computation and the compiler can fold it in.

The file-level constant then has no users, so I move it into the function as a local constexpr int64_t. The overflow check and the -1 sentinel must not change. Joining the two namespace blocks back into one keeps the helpers in this file internal. A test should pin down a normal end, which is start plus size plus 4, the largest start that still fits, and one past it returning -1.